When the program runs on Windows from its installed location, it cannot find its installed data folder. The path it is started from uses backslashes, so no folder part is recognised and no boot directory comes back. The installed layout of bin beside share/velloquin should be found on Windows just as it is on Linux.

Today InstalledBootDirectory works only with forward slashes. It first checks the program path for a '/' and returns empty when there is none. FolderOf then looks for the last '/' and strips any trailing '/' characters, and WithSlash appends '/' only when the last character is not '/'. A Windows path such as C:\Velloquin\bin\velloquin.exe has no '/' at all, so the first check returns empty. The fix is to treat both '/' and '\\' as separators in these helpers. I will write a single separator set and use find_last_of and find_first_of with it, rather than normalising the whole path to forward slashes. Rewriting the path would change what the caller gets back for no gain. Backslashes can legally appear in Linux file names, but only the program's own folder and file names are looked at here, so accepting them is acceptable, and a comment should say so.

The result mixes separators. It joins with "/" and the constant "share/velloquin/", so the Windows case gives C:\Velloquin/share/velloquin/, and Windows accepts that. A test should pin exactly that output. The existing Linux cases should also stay the same: a doubled slash before bin collapses, a program at the root gives /share/velloquin/, and a bare name or an empty path gives "".